Tests can only see a child process end by signalling it first. There is no way to wait for a child that exits on its own, such as after finishing its work, and whatever it prints just before exiting is lost. Waiting for a natural exit, with a time limit and with its final output captured, is needed.

Right now `stop` sends `sig` with `::kill` and then polls `waitpid` with `WNOHANG` every 10 ms until `timeoutMs` runs out. It returns the exit code, or 128 plus the signal number. Once it sees the exit it sets `exited_`, but it never drains the output pipe, so the child's last lines go missing. I'm moving the polling loop into a public `wait(timeoutMs)` and making `stop` just signal and then call it. That beats abusing `stop` with a harmless signal, and it keeps one copy of the status decoding. When the child has exited, `wait` calls `waitForOutput` with the sentinel string and a 1000 ms cap so it collects what the child printed last. The cap matters because something else could keep the pipe open after the child is reaped.

The catch is what happens after the timeout. `wait` should return -1 and leave the child running. `stop`, going by its comment, kills it and returns -1. So I need to check the code after the loop. Any forced kill has to live in `stop` and not in `wait`. Tests should cover three cases: a child that prints a line and exits gets its status and that line back from `wait`; a child that keeps running gets -1 and is still alive; and `stop` still escalates.